Reports printed or saved as PDF draw their table rules differently from ODT and browser output. The rules are a black table background showing through 1 px gaps between white cells. This is a workaround that keeps a separate Pages rendering path alive. All Qt-rendered outputs (print, PDF, ODF) should share one rich-text rendering with ordinary collapsed cell borders, so there is only one path to keep correct.

Right now `reportTextDocument` takes an `HtmlFlavour` whose header default is `Pages`. The Pages flavour exists because Qt lays collapsed borders out cell against cell, and the comment says that doubles the layout time of a long report. Pages tables are therefore emitted with `border="0" cellspacing="1"` and a black table background. ODT asks for `RichText` instead, which uses `border-collapse` with 1px solid black borders. I want to drop Pages altogether. That accepts collapsed borders for print and PDF too, and it removes a flavour whose only purpose was a rendering trick. The function then always builds `RichText`, and the flavour parameter goes away rather than staying as a choice with a single meaningful value.

Once the parameter is gone, callers that relied on the default or passed a flavour need updating. The ODT case here, plus probably the print and PDF paths elsewhere. The header no longer needs `report_html.h`. In the HTML writer, `facesFor` must test for RichText explicitly, and `gridTable` folds back into the inline table markup. Tests should check that the rich-text HTML uses collapsed 1px borders on grid tables and the Noto faces. They should also confirm that long reports still lay out in acceptable time, since that was the original worry.